Creating a profile has several quiet failure modes. If the chosen profile path, or the TI3 or diagnostic file to be kept beside it, is the same file as the chart image, the reference or the chart, the run goes ahead and can overwrite an input. A chart image with a very long name yields work file names that may not fit. When the user asks to keep the TI3 or diagnostic beside the profile and that fails, it is only logged and the run still reports success. The failing tool's error line is also not kept for the report. Each of these should be caught and reported as a failure.

Today the runner checks that the chart file exists, prepares a TIFF, creates a work folder and copies the image into it as `copia_`. It then derives `base_`, `ti3_` and `diag_` from that copy by stripping the extension and appending ".ti3" or "_scanin_diag.tif". Nothing compares the outputs with the inputs. Nothing checks that the longest derived name still fits. In `Resultados`, `GuardarTi3JuntoPerfil` and `GuardarDiagJuntoPerfil` log a failure and return an empty path, and the run goes straight on to verification as if it had succeeded.

For the overwrite case, I check at the very start, after the chart-existence test and before any TIFF preparation. `SalidaSobreEntrada(in_, referencia_)` compares canonical paths of the destination and, when requested, the kept TI3 and diagnostic paths against the image, the reference and the chart. The canonical form has to cope with a destination that does not exist yet. A match fails through `Fallar` with `LineaLogSalidaSobreEntrada`. The kept-file paths now come from `RutaTi3JuntoPerfil` and `RutaDiagJuntoPerfil`, so the check sees the same names the save step writes.

For long names, I compute `base_` before copying, with `BaseQueCabe`, from the work folder plus the name without its extension. It has to make room for the longest suffix, "_scanin_diag.tif", which also covers ".ti3". The copy becomes `base_` plus the original extension, taken as the tail of the name after `QuitarExtension`. This means `base_` is no longer derived from `copia_` after the copy. I keep the diagnostic suffix in one local so the fitting and the final name cannot drift apart.

For kept files, both save helpers now take an error string. They set it when a requested file cannot be kept, and they still log it. In `Resultados`, a non-empty error is stored in `run_.motivo` and the function returns before `VerificarPerfilAuto`. The run's caller probably treats a non-empty reason as failure, and I need to confirm that. On the failed-read path the run has already failed, so I pass a local error there and ignore it, since the helper has logged it. I also record a one-line tool error in `run_.lineaHerramienta`. For a non-zero exit code it comes from `LineaErrorHerramienta(result.output)`, and it is cleared on success. On a failed read it is `run_.lectura.error`. That helper probably replaces the scanin-specific line picker the reader used to keep privately, and its callers need a look.

Tests should cover several cases. A destination equal to the image fails before any work folder is made, and a kept TI3 path that equals the reference also fails. A very long image name gives `copia_`, `ti3_` and `diag_` that all fit and share one base. A kept file that cannot be written makes the run fail with that message and skips verification. A non-zero tool exit leaves its error line in the run, and success leaves it empty.